When a cashier edits only one column of a desk stock row, such as the opening state or the counted state, storing the row also writes back the other column as the grid last read it. That value may be stale by then, because a transfer or another desk's booking can move the count, and it overwrites newer data. Only the values the cashier actually changed should be written.

Today the desk stock model remembers only which row was edited and not yet posted (m_editedRow). When the row is posted, the form reads both BO and STAN_FAKT from the row set and saves them together. If a transfer or another desk changes the count after the grid loaded it, an edit to BO alone silently overwrites the count with the old value. The model needs to remember which columns were edited as well. I'm adding a QSet<int> of edited columns, an Edited(column) query, and clearing the set in ClearEdit alongside the row.

In setData, the set has to be cleared when editing moves to a different row, so that columns edited in one row don't leak into another. The posting code then builds a partial edit, so SaveRow has to take it and leave untouched columns alone. A test should edit only BO, change STAN_FAKT underneath, post, and check that the count survives. It should also check that a null count typed by the cashier is still stored.